The trailing comments on the speech class's member fields no longer line up. The `voices_` declaration is longer than the others and pushes its comment four columns further right. The block should read as one aligned column, matching what the project's formatter produces, so that formatting checks stay clean.

Right now the comments after `current_`, `voiceless_`, `noEngine_` and `silent_` start at one column. The `voices_` map, a `std::map<QLocale::Language, std::optional<QVoice>>`, is long enough to push its comment four columns further. This is probably why the formatter wants to realign the whole run of consecutive declarations to the widest one. The fix is to pad the shorter lines to match. The other way, shortening the `voices_` line, would mean a type alias or a name change, and this is only whitespace, so that isn't worth it. The `retry_` and `cutting_` timers come after a separate comment line and keep their own narrower alignment.

The same formatter pass probably rewraps lines in the read-aloud test, such as the session start call, the list of widget names, and the `qInfo` arguments. So this is one formatting sweep, not a change in behaviour. No test is needed beyond the formatter check passing and the build still compiling.